Our LV2 build has to survive hosts that misbehave. A host may write a control value outside its declared range, a NaN or an infinity, a value between the allowed choices of an enumerated port, or run a block with no audio buffers connected. We want each case handled predictably: out-of-range values pinned to the nearest end, non-numbers ignored, in-between values snapped to the nearest choice, and an unconnected run neither crashing nor being skipped. Tests should pin this down, including under AddressSanitizer.

The LV2 host tests already drive the plug-in through Lv2Instance: they set controls by symbol, render, and compare saved state against the VST chunk byte for byte. What they do not cover is a careless host. Bad port values could end up in the slider state as written, and a null audio pointer could crash the run. I will check the port-reading code and its guards, and probably tighten them, but the behaviour belongs in a test first.

For each case I will build a fresh instance at 44100, activate it, write the raw value into the control, and call runInPlace with null input and output for 64 frames. Then I read the expected slider out of the single saved property, as a float at its slot in the chunk. The cases are depth at 5000 and -3, which should come out as 1000 and 0. Noise gets NaN and both infinities, and it should stay at 1, the value a fresh instance keeps when the write is refused. Rpm at 0.4 and 0.6 should snap to 0 and 1. Reading the state, and not the audio, shows what the effect actually accepted during the block. A SCOPED_TRACE with the symbol and value says which case failed.

These cases are worth running under AddressSanitizer, where a stray read of a null buffer shows up at once. But a sanitized plug-in cannot be loaded by lv2apply, since it is a plain program without the sanitizer runtime. So the lv2apply rendering test has to skip itself when the build is sanitized. The lilv host tests still cover that code in their own process.